Failure reasons across the export pipeline are fixed English sentences assembled inside each stage. A caller cannot tell one kind of failure from another, and cannot word the text itself. The "needs more room" refusal of a size limit should come back as a failure the caller can identify by its kind and can render itself.

Today NeedsMoreRoomText builds a whole sentence, "needs at least N KB at the lowest quality; try a smaller picture or frame rate". N is the needed bytes divided into 1024-byte kilobytes and rounded up. StoredFramesWriter assigns that sentence into a std::string reason, both when the planned budget already shows needed bytes and when the last attempt still overruns sizeLimitBytes. Callers only get prose. The rest of the pipeline is also moving to a Failure value: EncodeAndDrain, ExportStoredFrames, MovieExportReport, RunOptions and recoverFromFailedRun. So this helper should return a Failure carrying FailureCode::needsMoreRoom, with the rounded kilobyte count as its detail.

I keep the rounding in the helper rather than passing raw bytes. That way every caller reports the same whole-kilobyte figure. Wording then becomes the job of whoever renders the Failure. A test should pin down the code and the detail at exact kilobyte boundaries, for example 1024 giving "1" and 1025 giving "2". It should also check that both refusal paths in the writer return paramErr with this failure.